The grounder's reachable-action pass parses fact texts like name(arg,...) with its own inline splitting, duplicating the atom helpers that live with the predicate relation code. The goal is one shared parser for fact and pattern texts, available to both places, so they cannot drift apart.

The file I'm editing defines atomArguments and atomName next to PredicateRelation. Meanwhile, the factOfText lambda in Grounder::reachableActions repeats the same work with find('('), find(')') and a comma loop. The copy differs at the edges: a missing ")" makes it return 0, where atomArguments takes the rest of the text. I'm moving both helpers into the general PDDL text module instead of having the grounder include the relation header, because they describe the name(arg,...,arg) text format, not relations. I'm declaring them in namespace quorvel there, not inside pddl_text, so existing callers keep compiling unchanged. The relation header includes pddl_text.h so its users still see the helpers.

The definitions here must go, or the move to the text module would define them twice. The grounder then calls atomName and atomArguments and lowercases each argument itself. A test should pin down the edge cases. An unclosed "(" should give the arguments after it, "()" or no parenthesis should give no arguments, and blanks inside arguments should be kept.